The bulk edge and node methods (add_edges, delete_edges, delete_nodes, add_nodes) and the single-item methods (add_edge, delete_edge, and the rest) each carry their own copy of the parameter-name tables and of the all-required signature builder. The two copies are identical today, but nothing keeps them in step. Bulk and single edge calls should share one definition of their parameter names and signature rules, so they cannot drift apart.

The bulk file defines kEdgeColumns and kEdgeEnds ("from", "to", "weight" and "from", "to") and a bulk_signature helper. That helper builds a MethodSignature with kClassName, the function name, the names, 0, names.size(), empty defaults and the interned array. The single-call file has kFromToWeight, kFromTo and all_required, and those match them word for word. Because bulk methods are meant to name their parameters like the single calls, the duplication is the issue: if one copy is edited and the other is not, the keyword names or the required counts diverge without anything noticing.

I am moving kFromToWeight, kFromTo and all_required into the shared header that both files already use for argument binding. I am adding a span include there and marking the arrays inline constexpr so each translation unit sees a single definition. Then I delete the local copies and point the four bulk signatures at all_required. I am not keeping bulk_signature as a thin wrapper, because it is byte-for-byte the same function. kNodeIds and kIdsUpdates stay local, since no single call shares them. I still need to check that kClassName, which the header function uses, resolves to the same value from the header as it did in both files. Tests should pin the keyword names and the error text for a missing or extra argument on add_edges and delete_edges, and compare them with add_edge and delete_edge.